The Huffman coder's unit tests are longer and noisier than they need to be. Setup is spread over several steps, and bit strings have their spaces stripped by hand at each call site. Expected traces and outputs are split across many string pieces, and one round-trip test carries an entropy bound that adds nothing once the exact optimal length is checked. I want the file tightened to match the terser style now used in the other test and fuzz sources. Every behaviour it checks today must still be checked, so that it is quicker to read and review.

The fixture builds its coder in SetUp, right after setting the log level to errors only, and TearDown destroys it. Run converts the input size inline in one branch of a conditional. SetAlphabet overwrites symbols and lengths only when it is given a non-empty set, and does so in a nested block. Pack reads a plain string of '0' and '1'. The fixed-deflate test therefore builds a spaced bit string, erases the spaces itself, packs it, and passes the string's length as the bit count. None of this is wrong. It is just more code than the checks need.

I can move the coder's creation to the member initializer, so SetUp only sets the log level and fits on one line. One thing changes: the coder is now made when the fixture is constructed, before SetUp lowers the log level. If Huffman_Create logs anything at debug level, that output would appear during the test. It probably logs nothing worth worrying about, but it needs a look. The coder's trace is stored in trace only inside Run, so assertions on trace are not affected either way. TearDown stays as it is.

Pack becomes the one place that skips spaces. It takes its argument by value and erases ' ' before packing. Every caller can then write grouped bits directly, and the deflate test no longer needs its local string. The bit count has to be passed explicitly. I count the groups: 3, 8, 7, 5, 1, 7, 1, 5, 13, 8, 8, 7, 5, 7. That is 85 bits, which is what the old code derived from the stripped string. A typo in the literal would now fail on the decoded output rather than drift silently with the string length. Since the decoded output is checked, the test still pins the count.

In the round-trip test, I compute the independent Huffman length by repeatedly merging the two lightest weights, and compare it exactly to the encoder's bit count. The extra checks that the count is at least the entropy and below entropy plus one bit per symbol follow from that equality, because an optimal prefix code always lies in that range. So they only cost a floating-point log and the cmath include. I drop both. The multiset can be built straight from the 256 counts, followed by erase(0). Erasing by key removes every zero count, not just one, which is what I need so that only symbols that occur are merged.

The rest is cosmetic, and I must keep the strings byte for byte. The "aab" trace becomes fewer literals with embedded line feeds, in the same order: the calculateBits lines, the two symbol lines, the sorting line, the two alphabetBits lines, then the two Alpha:Code lines. The last decode expectation becomes the single literal "aaabaabaaabbabaa", the concatenation of the two pieces, with the comment about 0x12 and 0x34 kept. Run computes the size once, and SetAlphabet uses two conditional assignments that keep the current set when s is empty.

No new behaviour should be tested. The point is that every existing test still passes with the same expectations: the same traces, the same packed "001" for "aab" with length 3, the fixed-code listing substrings, and the optimal length equality. Running the suite, with the deflate test in particular, will check the hand-counted 85.